Every time a recordset is opened, it reads each result column's name, type, origin table and origin column from the prepared statement. This happens even when the statement comes back from the per-connection statement cache and nothing about it has changed. Repeated queries pay that cost every time. The column details should be kept with the cached statement and read again only when SQLite has recompiled it after a schema change.

Right now the statement cache keeps nothing but raw sqlite3_stmt pointers in its free lists, keyed by SQL text. Because of that, Recordset::open rebuilds its column list after the first step by calling columnName, columnType, originTable and originColumn for every column. That repeated work is what I want to avoid. I'll move the column description into its own header, ColumnInfo with the ColumnType enum, so that Recordset and Statement share a single type instead of Recordset's private Column. Statement will gain a columns() accessor that keeps its result together with SQLite's SQLITE_STMTSTATUS_REPREPARE count. If that count has moved, the schema changed and the columns are read again. The counter starts at -1, so the first call always reads.

In the cache header, take and put need to carry the statement and its columns together, so I'll pair them in one struct. take returns it with a null stmt when nothing is free, and the free lists store it. The destructor and dropLeastUsed must finalize the stmt inside each entry. Statement::release hands the columns back and then clears its own copy. A test should check that columns come out right after a reuse and after a schema change.